With many tabs open, every tab that opens or closes makes the tab bar lay out all its buttons again. Each layout pushes every button's rectangle to the tooltip control, because the control holds one tool per button. Restoring a large saved session therefore gets slow. The tooltips should stay exactly as users see them, with each tab showing its contact's info text. The bar should stop costing work per button each time it lays out.

Today the tab bar is created with `tabBar.SetTooltips(tooltipWnd)`. The toolbar then keeps one tool per button in the container's tooltip control and updates all of their rectangles on every relayout. The existing closing test checks this directly: it reads `TB_GETTOOLTIPS` and expects a tool count of 4. I plan to stop handing the toolbar the tooltip control. Instead I register a single `TTF_IDISHWND | TTF_SUBCLASS` tool over the whole bar, owned by the container, with callback text. The container answers `TTN_GETDISPINFO` by looking up the button under the cursor. A per-button tool that is kept up to date more cleverly would still be rewritten on every layout. One tool over the bar removes that work completely. I also want `Reposition` to skip work while `plugin.batch` is set, so that a restore lays the bar out once.

The closing test has to change because it pinned the old mechanism. After closing all but one tab and opening another, it should sum the tool counts over every tooltip the container owns. Those are the new bar's one tool and the menu control's one, two in total, and none of the old bar's. The test should then check behaviour rather than structure. It sets distinct info strings on two contacts and asks what the tooltip says over each tab's middle. It gets this by hit-testing, moving the cursor there and sending the same `TTN_GETDISPINFO` notification the control would send. The edge case is the rebuilt bar: the tool must be added for the new bar window, and the old bar's tool must be gone.